The destroy-table tests repeat the same helpers and rows in several places. Two table files each define their own Subject, Handles and BigFont. Both spell out the same two OnFontChange rows by hand: the control joins a form whose font is different, and the form's font changes while the control stands on it. The code that puts a header with two owner-drawn sections on a form is written out three times. Adding a control to the tables means copying all of this again, and the copies can drift apart. The tests should keep checking exactly what they check now, but from a single shared definition of each piece.

Right now the header file that holds the row player and HeaderDestroyRows builds its header inline: Create on the form, SetParent, then two sections "One" and "Two" of width 100 with style 1. BuildCoolBar in the control table does the same thing with TCoolBar2, and the display program has its own AddHeader. Subject, Handles and BigFont are anonymous-namespace copies in the control table and the platform table. Each table also writes out its two OnFontChange rows with identical hook and action lambdas. The only differences are the control being made and the build function.

I'll put Subject, Handles (inline) and BigFont into the shared header next to PlayDestroyRow, so both tables can drop their copies. I'll also add a FontChangeRows helper that takes a name prefix, a make function returning an unparented TControl*, and a build function. The first row sets the form's font to BigFont before calling make, then parents the control as the action. The second row uses build and changes the form's font as the action. Both rows bind OnFontChange through Handles.

I'm keeping make separate from build because the "joins its form" case needs a control that is owned by the form but not yet on it. Build can't provide that, since it already parents the control. The section-adding header code goes into the common header as AddOwnerDrawnHeader, which is why that header now needs the Components and Forms includes. HeaderDestroyRows, BuildCoolBar and the display program all call it. The tables append FontChangeRows before the header rows, so row names stay the same apart from one ("a TCoolBar2's OnFontChange, the bar joins its form" becomes "... the control joins its form"). Besides that name, only the rows' order in the list changes. The existing PlayDestroyRow runs should pass unchanged, because every action and build does the same work as before.